On some window managers, the file dialog that widens itself to show full file names ends up at the screen's corner, half off the screen, instead of where the window manager would have centred it. The cause is that the dialog gets sized and moved as soon as Qt reports it shown, before the window system has actually placed it and drawn its frame. The dialog should fit its names only once it is really on screen. It should shift only sideways, and only as far as it sticks out.

Today the fitter's eventFilter reacts to any Show event by calling fitLater. fit() checks only that the dialog and the tree view are visible. It then resizes the dialog to the width the names need and re-places it: it takes frameGeometry, moves its right edge inside the free area, then its left edge, and calls move with the top-left. On an X11-style window manager, Qt's Show arrives before the window is mapped and decorated. At that point the frame is not known yet, and the position is not the one the manager will choose. So the resize happens too early, and the move pins the dialog at a position computed from a frame that does not exist yet. That is the half-off-screen corner.

I will make fit() also require that the dialog's windowHandle() exists and isExposed(). To learn when exposure happens, I install the same filter on the QWindow the first time Show reaches the dialog; a flag keeps it from being installed twice. Expose then triggers fitLater again. Checking for the watched object matters, because the filter now sees events from two objects. For the placement, I stop calling move unless I must, and I never move vertically. The shift is the smaller of how far the right edge overshoots and how much room there is left of the left edge. If that is positive, I move pos() left by it. This way an already placed dialog keeps its vertical position and, in effect, never loses its left edge. I need QWindow included.

The tests should wait for the window handle to be exposed, not just for isVisible. That way they observe the dialog where it will stay. The file-dialog test also needs longer timeouts, since exposure on a real window system can take a while. The file-dialog test should still check that no names stay cut once the folder has loaded.